When the user quits during a verification run, exit can hang: the read-ahead helper may be stuck in a read the kernel will not return from (for example a dead network file), and shutdown waits for it forever. Exit should wait a bounded time, then let a stuck helper go. A helper that wakes up later must not touch anything shared.

Today TReadAhead owns its worker as a std::jthread. The destructor drops ForwardStop, calls request_stop and then join. A stop request cannot interrupt a blocking read, so join can wait indefinitely, and with it the whole exit. I want a bounded path. The worker moves to a thread wrapper with Start, RequestStop, Join and EndWithin, and I add Finish(limit). Finish drops the forwarded stop and returns whether the thread ended within the limit, probably by requesting stop and waiting at most that long. The controller's exit path, which abandons the verifier and keeps it alive forever, can then decide from that result. The destructor keeps its unbounded join for the normal case. Using detach alone would not be enough, because the abandoned worker could still write into the plan or the status.

The edge case that matters is a helper released while it sits in the kernel and returns much later. The first thing Offer does is check the stop token it receives and return false, before it builds a path or reads Plan or Status. That way a late worker touches nothing outside itself. Whether Run has other spots that reach shared state after a blocking call still needs a look. Tests should pin down three things. Finish returns false when the worker is held in a blocking call past the limit. It returns true promptly when the worker is idle. Offer returns false after a stop request without changing the status.